Applying an operation that crops, resizes and changes format reads and writes the picture several times. First a cropped copy is written in the source's format, then that file is resized in place, then it is converted again. This is slow, and it writes needless intermediate files. It also means a JPEG that is cropped and then shrunk is always decoded at full size, even though shrinking an uncropped JPEG can use a reduced decode.

What I want: one read and one write per picture. A failure should still be reported under the step it belongs to (extracting, resizing, changing format). A cropped JPEG should be read at reduced size when the result is unchanged.

Today a pair with a crop, a resize and a format change makes five toolkit calls. Two are cheap: the identify that reads the size, and the orientation ping. Then come a convert that crops into a hidden file named after the source format (c_a.png), a mogrify that resizes that file, and another mogrify that switches it to BMP. Only then is the result moved into place. Every stage decodes and re-encodes the picture. The intermediate is written in the source's format even when the target is something else. The failure text comes from which call threw, so "Extracting", "Resizing" and "Changing Format" line up with separate processes.

I want all of it to be a single convert: quality settings first, then the input, then the crop operators, the resize operators, any format operators, and the hidden output already named with the target extension (c_a.BMP). The catch is error attribution. One command would lose which stage failed. So I'm modelling the work as a ConvertSteps value: settings, input, a list of per-step operator lists, and output. Its arguments() flattens to exactly the convert command, so the recorder and the argument-order tests still see one plain list. A new RunSteps reads once, applies each step's operators with MogrifyImages, and writes once. It throws a StepFailure carrying the step index. Reading counts as step 0 and writing as the last step. The pair code maps that index back to its step text. The alternative, keeping separate calls and passing the image between them in memory, would need a different code path per step. It would also stop the recorded arguments from being one reproducible convert.

The second gain is reduced decoding for crops. ShrinkOnLoadSize refuses whenever op.Extract is set, because the JPEG hint scales the whole picture and a crop rectangle would no longer line up. I'll pull the size arithmetic out into ShrunkSize and add CropShrinkOnLoadSize. It tries divisors 8, 4 and 2, and only accepts one when these all hold:
- the rectangle's x, y, width and height are multiples of d;
- if the picture was turned or mirrored to be upright, the picture's own width and height are multiples of d too, since offsets are then counted from the far edge;
- both reduced picture sides are at least 8, because below that libjpeg may choose a different scale;
- the reduced rectangle is still at least the result size.

It returns nothing if the rectangle is empty or falls outside the picture, or if the resize wouldn't shrink on both sides. In those cases the picture is read whole.

Other code has to follow. The pair steps lose extractOrCopy and gain extract and convert, and they hold the work and its step texts. After a reduced read, the pair steps must stop reusing the full decode. The hint must be applied only when the crop qualifies. Because the input now comes before the crop operators, the crop geometry moves one argument later.

The tests must pin down several things:
- the single call's exact arguments, plus three recorded steps, for the crop, resize and BMP case;
- the crop argument at its new index;
- that failing inside each step yields that step's message and leaves no file behind, where the crop step says "Extracting", a format step containing "-alpha" (probably emitted for a JPG target) says "Changing Format", and a resize step says "Resizing (No AA)";
- a table of grid cases, each wrong on one side only: odd offsets, odd sizes, turned pictures with odd sides, rectangles off the picture, Fix-to-size targets that would need more pixels, and the Limit methods giving 150x120 and 188x150;
- a grid-aligned crop hinted at 200x150 and a crop at x=1 not hinted at all.

Quality also needs a check against a real photo. A half-grid crop read small (hinted 600x400) must come out at 300x225 and match the same crop read whole to at least 40 dB PSNR, alongside the existing uncropped comparison.